The forbidden host and forbidden domain code point checks run on every byte of every host the URL parser handles. Today each call scans a short string of forbidden characters, and the domain check does that scan plus several comparisons. That is slow on a hot path, and parsing is being tuned elsewhere for speed. I want both predicates to answer in constant time per byte. They must return exactly the same results as now for all 256 byte values, because they decide which hosts the parser rejects.

At present `is_forbidden_host_code_point` calls `find` on a string_view literal of the forbidden characters. The literal is built with the `sv` suffix, so it really includes the leading NUL. That makes each call a linear scan of about seventeen bytes. `is_forbidden_domain_code_point` calls that first check and then tests for C0 controls up to 0x1F, for '%' and for 0x7F. Both sit on the per-byte path of host parsing, so the scan cost grows with every input.

I plan to build two 256-entry bool tables at compile time with a small constexpr helper, and make each predicate a single index by the unsigned byte. The helper marks every byte in a member string. It can also mark the C0 range and DEL, so the domain table does not have to spell out all the controls. The domain member string is the host string with '%' appended. I considered a switch or a hand-rolled bitmask. I rejected both because the table keeps the forbidden sets readable as the same character strings and costs nothing at run time. The helper needs `<array>`.

The main edge case is NUL. The member strings must use the `sv` literal so the embedded '\0' is not dropped, as a plain `const char*` would drop it. Indexing by `unsigned char` keeps bytes at 0x80 and above in range, and those must stay false. A test should check that both predicates give the same answers as the old definitions for all 256 bytes. That covers NUL, 0x1F versus space, '%' being forbidden only in domains, 0x7F and high bytes.